The multiband drive sends its three band stages through one joint batched call that shares lane evaluations across stages and packs their leftover samples together. That is more machinery than it earns. Each band should be driven on its own, with output unchanged sample for sample.

Right now `MultibandDrive::process` splits each chunk into low, mid and high buffers. It builds arrays of the three `DriveStage` pointers and buffers and calls `DriveStage::processRuns` with three stages and `n` samples. That path shares four-lane diode evaluations across stages and packs every stage's leftovers into one batch, which couples the bands and makes the stage code hard to follow. I want each stage to handle its own run: its plain-diode samples go four at a time in lanes, and its leftovers go one by one. Other shapes and a fading stage still take their own way.

The joint call and its run-length constant are probably going away, so I size the band buffers with a local 16, which matches the chunk stride. The last chunk can be shorter than 16, so `n` must still govern every loop. The crossover split and the dry/wet mix stay as they are. `VoiceCore::driveAndFilterRuns` uses the same joint call, so it has to move to per-stage runs too. The existing lanes-and-runs test should drive each stage separately and still demand that every stage matches `process()` sample by sample, state included. It should cover mixed shapes, fading stages and various run lengths.